The two abandoned-handover tests, the one where the owning thread ends in a process that lives on and the one where the main thread of the owner's process is also gone, are near copies. Each child role sets up the mutex in its own copy of the same code, and each test repeats the same sequence of steps and the same sub-second timing check. I want one shared owner setup and one shared expectation, with only the role and the failure wording differing, so that a later change to the timing or steps lands in both tests and they cannot drift apart.

Right now ThreadDeathOwner and LeaderGoneOwner each get the native Os, create the mutex under kName, return 2 if creation fails, and otherwise start a thread that waits on the mutex and join it, recording whether the wait came back Acquired. The two tests then do the same thing. They make a TempDir, start the owner role, expect "held", start a MutexWaiter and expect "waiting", and check that nothing arrives within 300 ms. Then they kill the owner, expect "abandoned" within 2000 ms, and require that this happened in under 950 ms from the kill. The only real differences are the role name and the message explaining why an early take is wrong.

The repeated block in the roles is how the mutex comes to be held by a thread that has ended. I'll move it into a plain function that takes the Os and returns whether the thread acquired it. Each role then differs only in what it does afterwards. ThreadDeathOwner reports from its main thread and waits to be killed. LeaderGoneOwner hands reporting and waiting to another thread so the main thread can finish. That difference is the whole point of the second test, so it stays in the roles.

One behaviour shifts here. If MutexCreate returns null, the role currently exits with code 2. With the shared function it skips the thread and reports false, so the role sends "not held". On the test side nothing worse happens: owner.Expect("held") fails either way and the ASSERT stops the test. Arguably a message on the channel is the clearer failure. I accept that rather than pass an error code back out of the function.

For the test bodies I'll write a function that takes the role name and the text to print if the waiter takes the mutex too early. Both TEST bodies then shrink to one call. I'm keeping the ASSERT_TRUE calls inside a void function on purpose. In gtest, a fatal assertion in a helper returns only from the helper, but the test has nothing left to do after the helper call, so the result is the same as before. Each test's early-take message loses its "taken while" prefix to the shared function and passes only the remainder. The printed text is unchanged: "the owner's process was still there" and "a thread of the owner's process still ran". I'll move the note about the one-second cap up into the comment above the shared function. It applies to both tests and shouldn't be repeated at the timing check.

The helper has to come before both roles in the file, and the shared expectation before both tests, since the roles are defined in sequence with their tests. Nothing else in the file should need to change. AnOwnerProcessThatLivesOnDelaysTheNextOwnerOnlyBriefly follows a different pattern, and I'm leaving it alone.

There are no new assertions to write. The tests should still check the same three things: no take within 300 ms while the owner's process or its surviving thread is alive, "abandoned" within 2000 ms once it is killed, and under 950 ms from kill to take. The check is that both tests pass as they did and still fail the same way if the owner process is treated as gone too early.